Some command buttons in the editor windows get captions, mostly from translations, that are too wide to stand beside their picture and still too wide when stacked under it at the slightly smaller size allowed there. Such a caption should never be cut off. When there is no room for both, the button should show the caption alone, shrunk only as far as it needs to fit, so every command stays readable in every language.

Today `addCommandButton` puts the caption beside its picture. If it is too wide for that, a `StackedCommandButton` puts the picture above it and lets the caption shrink by up to `MaxStackedCaptionShrinkPoints` (1.5 points). That constant is private to the editor-window source, and nothing seems to handle a caption that is still too wide after that shrink, so it probably just gets clipped. I will not simply let the stacked caption shrink further: the existing comment says a caption that small next to a picture is hard to read. The picture is the part we can lose, so the third choice is no icon and the caption at whatever size fits. I am moving the 1.5-point limit into the header as an inline constexpr, with a comment on the three choices. The translations test can then compare against that shared constant instead of repeating 1.5.

The new test has to build a caption that truly falls into the third case. It starts from "KORREKTUR" and adds 'X' until the caption is wider than the button's inner room (twips width less 8 pixels) at the stacked font size. Before creating the button it checks that the caption still fits at `SmallestCaptionPointSize`, probably from the fitted-text helper, so the test cannot pass on a caption that fits nowhere. It then requires a null icon and text that fits within the width less 8, and it reports the point size if that check fails.